Several source files keep their own copies of the same facts about the style bank. Each has its own event-list holder that returns events to the pool, its own rule for turning a pattern type into a chunk id, and its own limits for which time signatures fit the bank's signature byte. The editing interface also frees decoded event lists by hand. These copies can drift apart, and a forgotten free leaks pool events. I want one shared definition of each fact, used by every caller, with exporting and importing chord variations behaving exactly as they do today.

In this file, ExportChordVar builds its tempo and meta events, and then each track's controller and program messages, in a file-local CPoolEventList. That class takes events from EventsPool(), links them, leaves an event out when the pool is exhausted, and frees the chain in its destructor. ImportChordVar does the opposite by hand: it hands a raw CLinkedEvent pointer to ExtractEvents, walks the result, and calls FreeEventsList if the pointer is non-null. Both functions make the PatternData chunk id as BYTE(type + 2). ReadTick0Event accepts a time-signature meta only when the numerator is between 1 and QDI_MAX_NUMERATOR (31) and the exponent is at most QDI_MAX_DENOM_EXP (7).

None of this is wrong yet. The trouble is that the same knowledge sits in other files too. One has its own QDI_ID_PATTERN_BASE, IsPatternChunkId, QDI_SIG_MAX_NUMERATOR and marker constants. Others walk raw CLinkedEvent lists from a pattern reader. The offset of 2 and the signature limits come from the bank format: the numerator sits in bits 7-3 of one byte and the exponent in bits 2-0. That format should be stated in one place. So I am moving the event list into Kernel/RTEvents/EventList.h as CEventList, and the chunk-id rule and signature check into NlzdStyle/QdRecords.h as QdPatternChunkId and QdSignatureFits.

I could have kept CPoolEventList here and only exported it, but the decoder side needs the same owner. Once ExtractEvents and the pattern reader fill a CEventList directly, the hand-written free in ImportChordVar goes away and its destructor frees each iteration's list. That is why the list belongs in the kernel and not in this file. For the same reason I keep AddMeta, AddControl, AddProgram and Get with their current meaning: the export code should read exactly as before except for the type name.

There are a few edge cases. The shared list has to keep the exhausted-pool behaviour: a failed GetNewEvent skips that event silently, because the pool has already reported. In the time-signature check I still test the numerator against 1 here, because a numerator of 0 is probably something QdSignatureFits allows, since it only checks what the byte can hold. I need to confirm that QdSignatureFits uses the same inclusive limits of 31 and 7, so that imports accept exactly the signatures they accept now. QdPatternChunkId must give type + 2 so existing files still map to the same chunks.

Other code changes with this. The other files drop their duplicate constants and helpers, such as the chunk ids and the kept-marker and start-marker handling, and use the shared records and PropForm helpers instead. CDecBase::ExtractEvents needs a CEventList overload or a changed signature, and every other caller of it still needs a look. The includes of EvPool.h and LinkedEv.h here become EventList.h and QdRecords.h.

Tests should pin down that export followed by import of a chord variation gives byte-identical pattern chunks, with the same chunk ids per pattern type. They should check that a time signature of 31 over 2^7 is taken and that numerator 0, numerator 32 and exponent 8 are ignored. They should also check that tempo and track-parameter events are written unchanged, and that an exhausted pool during export drops events without failing and leaves the pool's free count balanced after import.